The prompt reader sometimes attributes the wrong text to a button's prompt. When two prompts sit side by side in one container, the first button's prompt can pick up the second prompt's question. When a prompt sits below a long conversation, the whole history, or a whole group of messages above it, can be taken as the prompt. Each button's prompt should contain its own question and the text that belongs to it. It should not take in the next prompt's question or a conversation's backlog, because a wrong prompt leads to a wrong judgement of what the button allows.

Today `textAround` climbs from the button through its containers. It remembers only whether it stopped, with a bool `stopped`, and not why. It stops either at a container that holds more buttons than the prompt's own, or at one whose gathered text is over budget. `beyondTheFit` then handles both cases the same way. If nothing below held text, it returns `wholeText` of the container where the climb stopped. Otherwise it looks at the button's siblings and asks `nearestText` for the nearest text on each side. `nearestText` tries `wholeText` on each element. Only when that fails, and the walk allowance is not yet spent, does it descend into the element's children for the part nearest the button.

Two of these shapes go wrong. First, suppose the climb stopped because the container holds another prompt. Then "read the whole container" pulls in that other prompt's question, which in a flat layout sits right beside ours. Second, suppose it stopped because the text was too long and the container is really a conversation with many messages. Then reading it whole makes the entire history the prompt. A related problem is in `nearestText`: a wrapper group around a history can probably be read whole by `wholeText`, so the whole history becomes the neighbour instead of the message nearest the button.

So the climb needs to record why it stopped, and I'll replace the bool with a `Stop` value of `tooLong` or `anotherPrompt`. Reading the container whole is right only for `tooLong`, and only when the container looks like one prompt's long box rather than a conversation. I'll judge that from the gathered text: it must be whole, and its pieces must number at most `piecesOfOnePrompt`. This means the text walk has to count pieces and report them in `GatheredText`. Counting pieces rather than characters is the point. A single long command in one prompt box is one or two pieces, while a history is dozens. If the unbounded gather returns nothing, `beyondTheFit` gives no prompt at all instead of guessing. The fallback where the branch is missing from the re-read children still reads the container whole.

For the neighbours, I'll split out `partNearest`. If the element's text fits the limit and is whole, it is taken as is. If the element is itself a text, it is taken whole however long, because one text is one piece of the prompt. Otherwise it descends into the children and takes the part nearest the button, or reads the element whole if it has no children. The explicit allowance check in `nearestText` goes away. I expect that a spent allowance now shows up as `gathered` returning null, which gives none, but that needs a look. Below the button, I also need `anotherPromptFollows`. A text that is followed, after only empty elements, by another prompt's buttons is that prompt's question, so `nearestText` yields "" for it. If a gather fails or the next element holds text, it is not treated as a following prompt.

The text walk changes with this. It should skip button labels, since GTK 4 puts a label inside each button and that label names an answer, not a question. It should also treat a group's title as a piece that heads what the group holds. The header comment describing the stopping rules needs rewriting to match.

Tests should pin down four shapes. Two prompts flat in one container, where the first prompt must not contain the second's question. A history inside a wrapper above a prompt box, and a flat history above the prompt, where in both cases no old message reaches the prompt. A box whose question sits two siblings away from buttons that carry their own labels, where the question must still be found.